Each dock panel, the map and the page outline among them, swallows Return/Enter on its own so that the key does not fall through to the window and save the document. Every panel has to remember to do this, and a new one can easily miss it. The wanted outcome is that every panel behaves alike, with Enter never triggering a save, and no per-panel copy of the rule.

MapPanel derives from QDockWidget and overrides keyPressEvent. The override accepts Key_Return and Key_Enter, with the comment that Enter has done its work in the map and never saves, and passes every other key on to QDockWidget. OutlinePanel declares the same keyPressEvent override next to its eventFilter, so the rule is repeated across panels. I want one shared Panel base, taking a title and a parent, that holds the Enter handling. MapPanel and OutlinePanel then derive from Panel, call Panel's constructor, and drop their own overrides. Leaving a copy in each panel would let the behaviour drift the next time a panel is added.

Panel has to accept both Enter keys and forward everything else to QDockWidget. Otherwise the map's other shortcuts stop reaching the dock. OutlinePanel's eventFilter stays as it is. Any other panel that overrides keyPressEvent probably needs the same switch, and I still need to check for those. A test should press Return and Enter inside each panel and confirm nothing is saved, then confirm that some other key still reaches the default handling.